A single large write to a TLS socket's output stream, larger than many TLS records, should reach the peer intact. The current handshake test only sends a short request and cannot show whether a big write is split across records and delivered completely. That matters because real clients send large bodies in one call.

Right now the test HandshakeRunsOnFirstUseAndEndWithoutCloseNoticeIsTheEnd calls exchange with the short kRequest. It checks for "echo:" plus that request, then checks that read returns -1 when the server closes without close_notify. A short request fits in one record, so it never tests how a write bigger than the maximum record size is handled. If the output stream sends only part of the buffer, or ignores partial results, the echo comes back short. That would go unnoticed here. I probably need to check the write path and make it loop until everything is sent.

I'll build a request with a 300000-byte padding header and write it in one getOutputStream().write call. Then I read in a loop with a 1024-byte buffer until read returns 0 or less, gathering the answer. Looping matters because the echo arrives across many records and reads. The test pins two things: the full echo matches byte for byte, and the final read() still reports -1.